When the main window is showing a month and the user chooses print or export to PDF, the print window still opens on the day page. Only the week view gets a matching page. The month view should open on the planner page with the month's appointments already ticked, so the printout matches what the user is looking at.

Today OpenPrintWindow takes a bool weekSelected. It calls SelectWeekPrint when the flag is true and otherwise leaves the window on its default day page. The main window's hooks pass that bool for the current view, so a month view has nothing it can ask for. A second bool would allow meaningless combinations. I'd rather pass a three-way value with Day, Week and Month, and have main map form_main::ShownView onto it in one small helper shared by the print and PDF hooks. That means the hook signatures take the view instead of a bool, and the form_main side probably needs a look to pass its shown view.

For month I'm adding a form_print method modelled on SelectWeekPrint. It selects kPlannerPage through tabs_Click and then checks check_appointments. The checkbox has to be set after the tab click, in case the click resets it. The existing test call switches to the Day value. The page test should pin down that selecting month leaves only the third page active and that chosenJob().kind becomes PrintJob::MonthSheet.